The translated-screens test says no screen cuts its texts, but it misses real cases. In some languages, capital accents and stacked marks rise above the font's ascent, and a one-line label of the right size still shaves off their tops. Widgets that stick out of the parent that clips them, or past the window's sides, also pass unnoticed. In the editor's viewport header, the zoom readout can scroll out of view when a long tab title is selected. The test should catch all of these, so that translators' longest strings stay fully readable.

Today `cutTexts` walks every visible child of the root and checks size only. A non-wrapping label is cut when its `sizeHint` is wider or taller than the label. A wrapping label is cut when `heightForWidth` at its width exceeds its height. Buttons and combo boxes are cut when their `minimumSizeHint` is wider than they are. A layout-less widget with height-for-width and an accessible name counts as a self-drawn paragraph. Every check allows one pixel of rounding. A label can pass all of this and still lose the top of an "É" or of stacked marks, because `sizeHint` is built from the font's line metrics, not from the ink. Nothing looks at where a widget sits, either. A correctly sized button pushed past its parent's edge, or past the window's sides, counts as fine.

For ink, I add a helper `clipsInk`. It places the baseline the way QLabel centres a single line: the centre of `contentsRect`, minus half the font height, plus the ascent. It then checks whether `tightBoundingRect` of the text reaches above zero or below the label's height, with a quarter-pixel tolerance. It skips multi-line and rich text, where that centring model does not hold. Wrapped labels keep the `heightForWidth` check only. The baseline model assumes vertically centred alignment, which is probably true for the labels involved. If some label is top-aligned it would need a look. Labels that draw ink-aware, such as the zoom caption and the inspector labels, which other code probably moves to an ink-fitting label, should then pass.

The branches all end in the same "describe and report" step, so I restructure them to produce a `text` and a `fits` flag, followed by one common position check. A widget is inside when its geometry lies within its parent's rect, its left edge in root coordinates is not negative, and its right edge does not pass the root's width. Only the sides are tested against the window, since vertical scrolling is legitimate. I reorder the branches so combo boxes come before the generic paragraph case. The paragraph branch no longer needs the accessible-name guard in its condition, because an empty `text` suppresses the report anyway. This also means unnamed or empty widgets are never reported for position, which keeps the check tied to visible text.

The position rule is strict. A widget inside a scroll area's viewport that legitimately scrolls past its parent would be flagged. For the header this is deliberate: the band may scroll what lies beyond the zoom readout. I still need to check whether other scrolled contents trip the rule, and whether the header's scrolling row counts as inside its scroller.

The header gets its own assertion. After the editor loads, I select the comparison and simulation tabs, which carry the longest titles, and process events. Then I expect the readout's top-right corner, mapped into the header, to lie at or before the header's right edge. This pins down the behaviour the header now needs: hide the caption first, then shorten the widest titles. It needs the editor header include, and the text button header for the related types.

Some fixes elsewhere probably go with this, such as settings field labels that wrap and the inspector settling its layouts. The test should pin down the outcome across all translated screens, not those mechanisms. Each offender is reported through `describe`, with its text, so a translator can find the string that overflows.